A timer created with a very long period, meant to say "effectively never", can fire right away or keep firing. The next-call deadline is computed as now plus the period, and that sum overflows the steady-clock time point and wraps into the past. Huge periods should push the deadline to the farthest representable instant instead, so such a timer never becomes due.

TimerBase computes next_call_ by adding period_ to a steady_clock time point in three places: the constructor, reset(), and take_ready() when it advances after a call. A period of centuries overflows the signed nanosecond count, so the deadline wraps into the past. The check `now < next_call_` then fails at once, and the timer fires immediately. After that, the catch-up branch that handles falling behind a period gets fed nonsense. The constructor only rejects negative periods, so any large positive value reaches this path.

I'll add a small file-local helper that returns from + period, or TimePoint::max() if the sum would pass it. The test compares from's time_since_epoch against max minus period. That subtraction can't underflow, because period is non-negative and below max. I'm not clamping the period in the constructor: a clamped period would still overflow when added to a nonzero now, and the saturation has to apply to every addition anyway. Once next_call_ sits at max, `now < next_call_` holds for any real now, so take_ready returns nothing. Tests should cover a timer with an enormous period across construction, reset and take_ready, and check that it is never due and the deadline stays at max. Executors that turn next_call_ into a wait duration probably need a check for the same overflow.